The helper daemon has several gaps. It checks whether a client may connect right where connections are accepted, so one peer that is slow to check holds up everyone else. There is no limit on open connections, and a client that connects and then sends nothing keeps its connection forever. A client is approved once, by pid, when it connects, so a program it later execs inherits a working connection. A hangup that arrives while the daemon is still starting up ends the whole process. I want each of these closed and covered by tests.

Today HelperDaemon::accept reads the peer's credentials from the socket and calls isAuthorizedClient with a bare pid, all on the thread that accepts. That was fine while the check was a pid comparison. The real check may hash the peer's executable, though, and while it runs no other connection gets accepted. After that one decision nothing is looked at again. The connection lives as long as the peer keeps it open, and if the peer execs something else, the new program speaks with the old approval. The signal set is set up when run() starts, not in the constructor. So a termination signal during engine recovery, which happens in the constructor, meets the default action. For SIGHUP that means the process dies, and SIGHUP isn't in the handled set at all.

I'll change the callback to take a PeerProcess instead of a pid. That object records the pid, the executable identity and a pidfd where the kernel offers one, and it can later say whether the process is still the one that was admitted. Checks move to their own pool of checking threads. The main loop then only accepts, counts and hands the socket off, and it also owns the signals. Frames are served on the connection threads, one strand per connection, and every frame first asks the admitted PeerProcess whether it is unchanged. A cap, maxConnections, counts connections still being checked as well. An idleTimeout closes a connection that sends no whole frame in time. The signal_set becomes a member built in the constructor ahead of the engine, with SIGHUP added, so a signal that arrives during recovery stays pending and run() returns cleanly at once.

I considered simply moving the check onto the connection threads. But then a few slow hashes would starve serving, and the cap has to apply before a connection is checked, or a flood of unchecked sockets gets around it. Re-checking only the pid per frame also falls short, because exec keeps the pid. That is why the executable identity is compared.

In the test fixture, building options inside start() with only the authorization callback exposed no longer fits. The options become a member filled in by SetUp, with isThisProcess as the default. Each test then adjusts maxConnections, idleTimeout, isAuthorizedClient or makeSMCTransport before calling start(). The client helper gets a timeout parameter, and frame encoding is split out into request() so a test can write raw bytes.

There are four new tests. In the first, the first check blocks on a future, and a second client must still be served before it is released. The second uses a cap of 2 and a 1 s idle timeout. A raw silent socket plus one talking client fill both places, and a third client gets no answer. The silent one must then read end of file well before its own 10 s receive timeout, and a later client gets served. For exec, a forked child connects, waits until the daemon has admitted it by pid, then execs bash. Bash writes a status frame to the inherited descriptor and reports via wc how many reply bytes came back. The expected output is "0\n". For start-up, a transport wrapper raises SIGHUP inside open(). Constructing the daemon directly and calling run() must return 0, and this test process must survive.

Edge cases: the fork test must close its pipe ends and reap the child. The cap test retries, because the freed place may take a moment to be released. The ordering matters too, since the listener is reset before the workers are joined when the daemon is destroyed.